Loading a phrase file into the tester can go wrong in several ways. A phrase body that closes its braces early and defines its own function named Function can hijack the way a body's error line is found. A body whose braces close around a statement may leave code that runs at load. A regular expression nested too deep for the engine can take down the IDE. Each such phrase should be refused with "[ERROR] <name> was not loaded: …" at the correct file line, whether or not entry notices are on. Nothing of it should run, and later phrases should still be judged.

The test fixture already has phrases whose bodies misbehave. Breakout closes its braces early so that its middle would run at top level, and the existing test checks that it is reported and never run. What it does not cover is a body that attacks the checking itself. As far as I can tell, a body's syntax error line is found by having the engine evaluate the body through the Function constructor. A phrase that closes early and declares function Function replaces that constructor for every later evaluation. After that, the error lines, and maybe the refusals, of the phrases that follow cannot be trusted.

The cause is that bodies are judged inside the engine, where loaded code can change the environment. The syntax module already parses code with the engine's own parser without compiling or running it. It also has a compile-limits pass for constructs too deep to compile. So the fix is to judge a phrase body there too, as a function's body, through a new checkFunctionBody. That wraps the body as "function (){" + body + "\n}" and parses it as an expression, which must come out as a single FunctionExpression. Braces that close early then fail at their own line, a return is allowed, and the wrapper's opening sits on the body's first line so the numbering holds. JavaScriptCheck's no-entry path should use this instead of checkProgram, since a body may legitimately return. Patching the Function lookup or saving a copy of the constructor would leave the engine judging code that has already run. The parser route runs nothing at all.

There are several edge cases. Replacer closes with "});", declares Function, then reopens with "(function () {". Judged as a body, it fails on its tree, so its Function never exists. Runner closes around DumpText('marker') and then opens function More. Neither the marker nor More may appear. Deep has a regular expression with 60000 nested groups. The engine's regexp compiler would overflow, so the compile-limits walk has to catch it. It should be reported as the too-deep text "on line 27", the line it sits on, and Deep should still be listed among the entries. Broken has "var = 1;" on file line 24. The top-level function Bad has "var = n;" on line 40.

The line must be the file's line, not the body's. It must also stay right when entry notices are inserted into each function, because those notices shift the code that actually reaches the engine. So whatever numbers the error has to count from the phrase's file line and ignore inserted text. I still need to check how the tester maps a checked body's line back to the file, and whether the notices are inserted before or after the check.

The tests follow from this. One loads Replacer, Runner and Broken in that order. It asserts that "marker" never appears in the output and that "typeof More" is "undefined" in the engine. It expects each of the three to produce "[ERROR] <name> was not loaded: ", and it checks that running Hello afterwards still works. A second loads Deep alone and expects the too-deep message on line 27, with the entries still Hello, Spin and Deep. A third loads Broken and Bad, then toggles mnuInsertEntryNotices off and on, reloading each time. Each time it expects the Broken note to end "on line 24" and the Bad note "on line 40", matched by regular expression since the parser's message text may vary.

For this I extend kPhraseServer with the new file lines and comments that give their ranges. I add state entries for the five items and add the four phrase elements with lines 22, 26, 29 and 34 to the script document. I include QRegularExpression, and I include the syntax header, probably for the too-deep message constant.